The client's class for its link to the chat server is called just `Connection`. That name says nothing about what the connection is to. It is easy to mistake for a generic socket wrapper or for something on the server side. The type should carry a name that says it is the client's connection to the server. Every user of the type, including the tests, should follow that name.

Today `Connection` holds the socket, a `Framer` for incoming data and a `State` of not_connected, connected or quit_requested. `open`, `close` and `quit` move it between those states. It is passed by reference through `login`, `logout`, `login_sequence`, `receiver`, `sender` and every `sender_*_cmd` handler except `sender_ls_cmd`, and `run_client` loops until its state is `Connection::State::quit_requested`. The bare name hides that this is specifically the client's server link, which is what every parameter is already called (`serverSocket`). I am renaming the class to `ServerConnection` rather than wrapping it in a namespace or adding an alias. An alias would leave two names for one type.

The rename touches the class declaration, the member definitions, every free-function signature and declaration, `run_client`, and the test file's `State` alias and its two locals. A few signatures get rewrapped to fit the line width. No behaviour changes, so the existing Sender and FromServer parameterised tests should pass as they are once they compile against the new name. The remaining sender handlers past `sender_join_cmd` also need the same treatment, and I will grep for any leftover `Connection&`.